The live chart benchmark prints milliseconds per point at 1 000, 10 000 and 100 000 points per series, but there is no way to see what the window actually looks like under that load. A number alone can hide a chart that draws wrongly or looks bad when it is full, for example crowded or repeated axis labels. I want to be able to ask the benchmark for an image of the live chart window as it looks with 100 000 points per series, saved to a file I name on the command line.

Today MsPerPoint builds a ManualServices environment, a LiveChartWindow and a WindowView, fills the series with `held` points, and times kTimedPoints further pairs, each added, followed by processEvents and a repaint. It returns only the elapsed time divided by the point count, and the window is gone when the function returns. The only place to capture the window as it looks when full is therefore inside MsPerPoint, after the timed loop and before the view goes out of scope.

I will give MsPerPoint an optional picture path that defaults to empty. After the timing is computed, a non-empty path makes it call view.grab() and save the result there. Taking the grab after the elapsed time is read keeps the capture out of the measurement, so the printed numbers mean the same as before. In main I read a "--picture FILE" pair from QApplication::arguments(), after QApplication is built. A flag with no following argument gives an empty path and no picture. Only the held == 100000 run passes the path. The warm-up and baseline runs at 1 000 pass nothing, so they never write a file. An environment variable, like the one the window placement test reads, would also work, but a plain argument fits a one-off benchmark and stays visible in the command line.

Nothing else has to change. The output lines keep their format. The offscreen platform is still chosen when there is no display, and grab() should render there too. A quick check is to run the benchmark with --picture and confirm that the file is written and shows a filled chart, while runs without the flag leave no file behind.